The run-wide state is scattered. The failure code keeps its own failing and conversion-error flags, the run code keeps the command-line arguments, and the console keeps its open-line flag. "Are we failing?" is passed as a boolean into `close_all_units` and down to each unit close, and is also exposed through a separate `failing()` accessor. I want this per-run state kept in one place, and I want `close_all_units` to take no argument. Behaviour must not change: write errors while closing are still ignored only while a run is failing.

Today `close_unit` takes a `failing_now` flag and suppresses the `kMsgWriteError` failure when closing the handle fails during a failed run. `open_file` and `close_file` always pass false. `end_failed_run` sets `g_failing` and then calls `close_all_units(true)`, and `end_run` and the test harness pass false. The flag is therefore a copy of the global `g_failing`, threaded through parameters. I will move `g_failing`, `g_conversion_error`, argc/argv/next-argument and the console's `line_open` into one run-state object, `g_run`, in a new header. `close_unit` will read `g_run.failing` directly instead of taking a parameter. `end_failed_run` already sets the flag before closing, so the ignore-on-failure behaviour holds. Reopening a unit or closing one explicitly happens in a normal run, where the flag is false, as before.

Other code also has to change. `failing()` goes away, so whatever called it (probably the write paths that ignore errors) must read `g_run.failing`, and I still need to find those callers. The console event handler reads `g_run.line_open`, so the output code probably has to maintain that field instead of `console_state().line_open`. The harness and the header comment drop the argument. Tests should pin three things. A close error during a normal end reports a write error. A close error after a severe failure does not recurse into `fail`. The conversion-error exit status and argument iteration keep working.